Every draggable panel widget repeats the same design-mode check before it paints the layout overlay or forwards mouse events to the layout editor. I want that duplication removed, so that design-mode gating lives in one place and widgets cannot drift apart in how they handle it.

Today DragLabel, KnobGroup, TzButton, DragBox, TzFader and FaderScale each test inDesignMode() themselves. When it is true, they call layout.paintOverlay, onDown, onDrag or onUp. TzButton and TzFader also branch on that test so that they can fall through to their normal slider or button handling.

I'll add a small shared helper, DesignMouse, with paintOverlay, down, drag and up. Each one does the design-mode check internally and returns whether it consumed the event, so the widgets with real behaviour can write "if handled, return." I prefer this to putting the check inside the layout object, because the return value keeps the fall-through explicit. KnobGroup still keeps its own inDesignMode() branch for the size label it draws after the overlay.

Tests should pin down that outside design mode, buttons and faders still get their normal mouse handling and popup-menu clicks are still skipped. In design mode, no base handler should run.